Corvane can only be driven from its own panel window today. Logging programs and other station software that speak the rigctld network protocol have no way to read or set the radio through it, so operators end up switching between windows by hand. I want a `--rigctld` command-line option that serves the panel over that protocol on a TCP port, with an optional port number. A bad port value or a stray argument should be reported clearly at startup. If the port is already in use, the panel should still open and only remote access should be lost.

Right now `parseOptions` knows a single flag, `--trace`. It calls `parser.process` on the raw arguments, and that call exits by itself for help, version and unknown options. `main` then builds the panel, installs the warning handler and shows the window. Nothing exposes the panel to outside programs. I will put the protocol work in a `rigctl` module: `PanelRig` adapts the panel, `RigctlServer` listens, and command-line helpers live next to them. This file then only has to wire them up.

The tricky part is the optional port. QCommandLineOption has no built-in way to take a value that may be left out. My plan is to let `rigctl::portOption()` define the option and have `rigctl::withDefaultPort` rewrite a bare `--rigctld` in the argument list so it carries the default before `process` sees it. That means passing `QCoreApplication::arguments()` through the rewrite. I will no longer use `probe` directly in the `process` call, though the help and version handling stays the same. The rewrite creates one trap: "--rigctld 4533" has the 4533 as a separate word, so the option gets the default 4532 and 4533 becomes a positional argument. Corvane takes no positional arguments, so I reject any of them with an error and a non-zero return. Otherwise the user's port would be dropped without a word. For the value itself, `rigctl::parsePort` returns an optional. An empty result, meaning anything outside 1..65535 or not a number, is an error that names the bad text.

In `main` I create the rig and the server only when a port was given, and I keep both in `unique_ptr`s next to the panel so they live as long as it does. If `listen` fails, I print the error to stderr and carry on showing the panel. A busy port should cost remote control only. I print rather than show a message box because this is startup noise, not a panel fault. `Options` gains a `std::optional<quint16>`, which needs `<optional>`.

Tests for the helpers should cover a bare `--rigctld` turning into the default, `--rigctld=N` being kept as is, a detached number becoming a positional argument, and `parsePort` rejecting 0, 65536, negative numbers and text. In this file, a check should confirm that a positional argument or a bad port returns 1, and that the panel still starts when listening fails.